cot-host only talks to a remote application server over plain http://, with the access key given on the command line. That means the key and all data cross the network unencrypted, and the key shows up in the process list. Connections to a server on another machine should require https:// and should reject plain http for anything but this machine. The server's certificate should be checked against a CA file given with --ca, against the system certificates, or, on first contact, against a fingerprint the person confirms with the administrator, SSH-style. An accepted fingerprint should be remembered, and a different certificate later should be refused. The key should be readable from a file with --token-file, and the help text should explain all of this.

Today ParseShellOptions accepts server, token, database and data-dir. It checks the server URL only for validity, a non-empty host and a positive port, and never looks at the scheme. HostShell::start puts the bare host into HostSettings::webUrl, so nothing records whether TLS was meant. reachServer just opens a TNetConnection and reports LastError. rememberServer writes only url and token under [server]. The connection layer now takes its TLS decision from an "https://" prefix on Host and fills in a TlsCheck after the handshake, so the shell has to feed it that prefix and read the result.

Parsing comes first. I add token-file and ca as valued options. --token-file goes through ReadTokenFile and aborts with its message on failure. Because it is applied after --token, it wins when both are given. --ca is stored as an absolute path, since the path is remembered and later runs may start from another working directory. A remembered server also brings back server/ca. The URL check now rejects any scheme other than http or https. It also rejects http to a host that TlsTrustCheck::isLoopbackHost does not accept, with a message naming the host and port and suggesting https. Local http keeps working, which the embedded-server and same-machine setups probably rely on. rememberServer writes server/ca, or removes it when no CA is set, so that an old CA does not stick to a new server.

In start, I prefix webUrl with "https://" when the scheme is https and fill hs.trust.caFile. When there is no CA, I look up a pinned fingerprint by "host:port". I key by port too, because two servers on one host may carry different certificates. The data-location label becomes "servidor host:port" so the scheme prefix does not leak into it.

The trust prompt belongs in the retry loop, not in a separate probe connection. The failing handshake already produced the fingerprint, so reachServer returns the TlsCheck alongside the reason. The prompt happens only when the verdict is Unknown, nothing vouches for the server (no CA and no pin), and m_askTrust is set. Without a callback, as in a headless run, the refusal falls through to the existing retry dialog. If the person declines, start clears the error and returns false, so no error message follows a deliberate refusal. If the person accepts, start pins the fingerprint, calls keepSettingsPrivate because the settings file also holds the token, updates and reapplies the host settings, and loops. A Changed verdict is never prompted. It goes to the dialog with the refusal text that TNetConnection builds, so a swapped certificate cannot be waved through casually.

Other pieces have to line up. The usage text needs the new options and the trust rules. The header needs the new reachServer signature, the caFile option field and m_askTrust, which the GUI must supply. The report tool already reads server/ca and the pins, so a desktop-accepted certificate carries over. I still need to confirm that TlsTrust::vouched treats a set caFile as vouching, because otherwise a CA-configured server could prompt.

Tests should cover several cases. http to a non-loopback host is rejected at parse time, while http to 127.0.0.1 is accepted. An ftp:// URL is rejected. A relative --ca becomes absolute. --token-file overrides --token, and a missing token file fails with a message. rememberServer drops server/ca when none is given. On an unknown certificate, accepting pins it under host:port and reconnects. Declining returns false with an empty error. A changed certificate reaches the retry dialog without a prompt.